In the detector editor, the menu entries for exporting the module list (I/O identifiers), exporting the EDE file and importing detector data are always greyed out. The menu rule says these "are not part of this program yet". The export writers and the import dialog exist, though, so users cannot reach functions they need to move data in and out of a project.

The two exports should work from the menu and write their files. The import should be available only to users with the editing right. It should remember the chosen options for the rest of the program run. If the import changed any module, the editor should close, because its view is then stale.

Today `CMldrDlg::OnInitMenuPopup` gives new/save/delete their state from `HasRight()`. It then explicitly disables `ID_EXPORT_EDE`, `ID_EXPORT_EAKENNUNG` and `ID_IMPORT_EAKENNUNG`, with the comment that they are not part of the program yet. None of the three IDs is mapped to a handler in the constructor's `map(...)` table, so even an enabled item would do nothing. The missing piece is the wiring: the free functions `::OnExportEde` and `::OnExportEAKennung` (from `editors/mldr_export.h`) and the `CMldrImportDlg` dialog already exist to be called.

I'll add three member handlers and map them with no button ID, the way `ID_SEND_EAKENNUNG` and the other menu-only commands are mapped. The exports just forward `this` to the existing free functions. I leave their enable state alone in the popup rule, so they are probably enabled by default once the disabling loop goes; that needs confirming against how `enable` and the menu defaults work. The import is a data-changing command. So it gets `enable(ID_IMPORT_EAKENNUNG, bRight)` in the menu rule and a `CheckEditRight()` guard in the handler, matching `OnSendDispqTable`.

The import dialog has seven check boxes. Users shouldn't have to re-tick them every time, but nothing asks for persistence beyond the session. A file-local struct with the defaults (names, second name, marker, location and description on; alarm value and event enable off) is the lightest option. It is seeded into the dialog before `DoModal` and overwritten only when the user confirms with IDOK, so a cancelled import does not alter the remembered choices. I considered storing these in the project or the registry. That is more than the request and would drag in settings code.

After a confirmed import I look at `m_nModulesUpdated`. The grid and the cached module data show the modules as they were before the import. Refreshing everything in place would mean re-running the whole load path and risking half-updated state. Closing through the normal `OnExit()` path is simpler and more honest, and the next opening loads the imported data. When nothing was updated, the editor stays open. `OnExit()` may itself ask questions, such as the pending display-assignment send. An import that follows an unsent assignment change would therefore raise that prompt first, which seems acceptable.

The import checks the user's right through the application's property hooks. A test must therefore install an `IPropHooks` whose `HasRight` returns true, and reset it afterwards. Driving the menu has to behave like a user: emit `aboutToShow` so the update rule runs, then check that the action is enabled before triggering it. This way a greyed item fails the test instead of silently running.

The tests should pin down several things. For the import, the dialog title "Import von Melderdaten", the location box preset from the remembered choices, and a file whose location "Flur" was rewritten to "Keller" landing in `MelderS`. The editor should also close on its own with IDOK. For the exports, two file-dialog answers should produce one file containing "0000011.E1" and another containing "VERSION_OF_LAYOUT". While I'm in this fixture, I'll also cover the display-module assignment flow, which has no test yet. That means the first "&Beenden" after a changed assignment asking "Anzeigezuordnung an Zentrale senden" and staying open, and the stored `DISPQ_Zuordnung` row. It also means automatic assignment, clearing one module, and delete-all doing nothing without a connected unit, with the expected user-log lines.